The alarm window's messages and alarm level names show up only in English, even in a translated build. Level names like "Critical" or "Major" in particular cannot be translated. They should go through translation, so that the level shown on screen and read by screen readers is in the user's language.

Today Helper::titleForKey returns its two messages, the one saying there are no alarms and the error one, as QStringLiteral, so translators never see them. Alarm levels are worse. The level field's raw text goes straight into its label and into the accessible name, so a screen reader speaks the server's English word. I will switch the titles to tr() and add a levelTitle helper. It maps a level string through levelOf to an AlarmLevel and returns a translated title for each case. I give those titles the disambiguation "alarm level" because words like "Closed" or "Okay" likely appear elsewhere with other meanings. An unknown level, or one that falls out of the switch, is returned unchanged rather than blanked, so nothing the server sends is lost.

The caller in AlarmFieldBinding::show needs changing too. It should run the level field through levelTitle and put the level first in the accessible name, as "level: rest". It must also handle an empty level or empty rest without a stray colon. Tests should pin down the mapping for each known level, the passthrough for an unknown string, and the joined accessible name.